Every engine result struct has its own hand-written nlohmann `to_json` that repeats the field names in a brace list, and each new output needs another one. I want the field-name-to-member mapping declared once per type, next to the struct, so one generic serializer handles them all. The JSON keys must stay exactly as they are.

Right now the .cpp files in the engine namespace hold `to_json` overloads, such as those for KeyReturn, EquityReturns and DisbursementRow here, and DebtRow, RentSummary, CapTable and others elsewhere. Each builds an initializer-list object by hand. The key names live apart from the structs and are easy to let drift. Some keys also differ from the member names, like "saldoAt" for `saldo`, and PermutaCorrection even hand-rolls nested arrays. I'll put a `visitFields(const T&, F&&)` template in each header. It calls `f(name, member)` in order, so a single generic `to_json` can walk any visitable type, and other consumers could reuse the same list. A macro like NLOHMANN_DEFINE_TYPE would force key names to match member names, so it doesn't fit.

Nested types like CorrecaoItem and CorrecaoRow need their own visitors. The generic `to_json` must be found by ADL in `orv::engine`, probably in a shared header, which I need to check. Types whose `to_json` does custom work, such as Indexacao mapping empty optionals to null, need checking too. Tests should pin the exact JSON output, keys and order-insensitive values, for each struct, including renamed keys and nested arrays.